A tile database can make the program hang or run out of memory. It is an ordinary SQLite file, so its "tiles" or "metadata" can be views, and a view can compute for ever or build a value of gigabytes. Today every query on the file runs without any bound. Opening or reading such a file should fail within a fixed time, and no value larger than a tile should ever be produced. The file should then be closed, with a clear message saying that it does not answer in time or that it holds a value too large.

Right now, open() runs a probe on sqlite_master to check that a table or view named tiles exists. It then reads the attribution through metadata() and prepares the tile query. read() binds zoom, column and row, calls exec() and next(), copies value(0) into a QByteArray, and calls finish(). Nothing limits how long any of these statements run or how large a value they return. The file is only trusted to be a database, and a hostile or broken file can define tiles as a view over a runaway recursive query, or as a view that returns a huge blob. Either one blocks the thread or exhausts memory inside SQLite before Qt sees anything.

Checking the size after value() returns comes too late, because the memory is already spent. Qt's SQLite driver has no query timeout. So I reach through QSqlDriver::handle() to the sqlite3 connection. I set SQLITE_LIMIT_LENGTH to TileMath::MaxTileBytes, which makes SQLite refuse to build any longer string or blob with SQLITE_TOOBIG. I also install a progress handler that runs every StepsPerLook (1000) virtual-machine steps. It returns non-zero once a QElapsedTimer has passed QueryTimeLimitMs, and that interrupts the query. Looking at the clock is cheap next to a thousand steps. If the handle's type name is not "sqlite3*", or the handle is null, I refuse to open. Silently running unbounded would defeat the point.

The three places that run a query already repeat the same exec, next and value dance. So I fold them into one fetch(). It takes the first column of the first row, either from a prepared query or from a given SQL string. It starts the clock before exec and invalidates it after finish, so the handler does nothing between queries. It clears m_timedOut first. An interrupt and a genuine error both arrive as a failed query, and the flag is how I tell a timeout apart. For the size case I mask nativeErrorCode() with 0xff, because extended result codes carry the primary code in the low byte, and compare it with SQLITE_TOOBIG. Either bound sets m_exceeded and a specific message. The time limit is formatted in seconds with QLocale. Any other error keeps the old "cannot be read" text. A found row gives Found, and no row without an error gives Missing.

Several edge cases need care. metadata() must still treat a missing metadata table as no value, so a failed prepare simply yields an empty QVariant. But if the attribution lookup itself times out or hits the size limit, open() has to notice m_exceeded and fail, not carry on. In read(), an exceeded bound resets m_query and clears m_open, so later reads no longer touch the file. read() now assigns an empty array to data on failure. The progress handler receives `this`, so the file object must outlive the connection, which probably already holds since it owns the connection name.

Elsewhere, the tile source probably needs a way to reopen a database closed for such a fault when the source is chosen again, and to report the fault once. The header needs the new members, m_clock, m_timedOut and m_exceeded, plus QueryTimeLimitMs, fetch() and the static onProgress. The project must link against sqlite3 for the headers and the two calls.

Tests should build small files whose tiles is a view. One view should recurse without end, and opening or reading it must fail within the limit with the timeout message and leave the file closed. Another should return a zeroblob larger than MaxTileBytes and must fail with the size message. A metadata view that misbehaves must make open() fail. An ordinary file must still open and read tiles, and a missing tile must still come back as Missing.